Today the tile header holds the PostGIS managed state: a mutex and a map of pool slots keyed by connection string. It does not yet carry the pooling behaviour. That behaviour should live in its own place, with a connection cap, shared settings and a PostGIS check. This header should keep only the argument records for the tile commands.

Right now this header declares PostgisTilesState together with the request records. That state holds a mutex and a map from connection string to a forward-declared PostgisPoolSlot, with a type_name string for the managed state. The pool is growing into a real unit: entries built from trimmed connection strings, a PostGIS check, and per-connection settings. So the state and its pool entries belong next to the pool code, not in the command argument header. I'll take out the struct, the forward declaration, and the includes that only it used (map, memory, mutex, string_view). Then I'll include postgis_pool.h so that anything pulling in this header still sees PostgisTilesState. I'll also add <expected>, since the command code returns std::expected results.

Callers still lock state->mutex and read state->pools, so the moved state needs those same member names. Whether type_name keeps its old string there still needs a look. Tests should pin a few behaviours. Blank-padded strings share one pool while a different string gets its own. A database without PostGIS fails and leaves no pool behind. Pooled connections report the 30s statement timeout unless the connection string overrides it.